Errors from expressions and scripts are hard to work with today. An expression that ends in an operator, such as "1+", quietly evaluates to nothing when it should be refused. A syntax error in an expression points to a line and column in a hidden wrapper function, not in the text the user typed. A runaway loop or an ever-growing text never stops. A TRY block in a script can swallow an out-of-memory failure and carry on in a broken state. Every run should have a bound, errors should point into the user's own text, and fatal failures should end the run.

Evaluate wraps the expression in a small function: a head of kHead.size() bytes, then the expression. It checks that there are exactly two line ends and hands the result to ParseFunction. Any syntax error therefore carries a position in the wrapped text and mentions a function the user never wrote. Once the parser change makes "1+" a real fault, this shows up more often. The syntax tree now throws EScriptSyntaxError, which carries a TSyntaxFault with a 1-based byte Position. So Evaluate can catch that around ParseFunction and rethrow it in the expression's own terms. I rebuild it through SyntaxErrorDetail and keep the "语法分析错误！" header, but drop the function line.

The mapping goes in a helper, ExpressionSyntaxError. It subtracts one and the head length from the fault position, then clamps the result to the expression's bounds. The clamp matters because a fault can sit on the line end after the expression, which lies in the wrapper's tail. It then walks the bytes up to that point. A lone \n or a lone \r starts a new line, and a \r\n pair counts once. A GBK lead byte with its trail byte inside the span counts as one column, so a Chinese character is one column. The fault's own Position is rewritten as well, so callers that read the structure also get the expression-relative place. The tests should pin these cases down: an unclosed call, two operands with no operator, a Chinese name, a line break inside a string, and an escaped quote counted as written.

For bounds, each executor holds own_budget_ and a budget_ pointer. Execute resets the budget only when it is not nested_. A macro run through ShareRunSettings takes the caller's pointer, so it spends the caller's time. A macrothread worker runs on its own thread and may outlive the statement that started it, so it must point back at its own budget rather than share the caller's. Steps are counted in three places: each statement in RunStatements, each FOR pass (so an empty loop body still spends), and each Eval. To keep the expression switch intact, I split Eval into a thin wrapper around a new EvalNode. The wrapper steps, evaluates, checks any string result against the text limit, and charges the value.

In Evaluate, EScriptLimitError gets its own handler before the EScriptError one. It keeps its type and only gains the expression text. I put it first in case it derives from EScriptError, which would otherwise turn it into a plain error; that still needs a check.

ExecTry catches everything in both its except form and its finally form. Adding extra typed catch clauses in two places would duplicate logic, so I use one helper, EndsTheRun. It rethrows the current exception_ptr and answers true for std::bad_alloc and EScriptLimitError. Both catch sites rethrow at once when it says true. In the finally form this deliberately skips the finally block, because nothing more should run once memory is gone. Every other error is still caught as before.

EvalList switches from Add to Append for positional tables; the exact difference needs a look in the variants class. Tests should cover these points: "1+", "2*", "not" and "-" raise a syntax error, and the old Null row becomes "2*-3". bad_alloc must pass both TRY forms, with nothing logged from the finally block, while an ordinary failure is still caught. A long FOR loop must end with EScriptLimitError.